The Connection has no way to report how many transactions are open, and the level BeginTrans returns is a private count in Connection that can drift from the provider. It misses BEGIN TRANSACTION statements run through Execute, transactions the database ends on its own, and ODBC's single level. Callers need the true open level, reading 0 while the connection is closed, so they can avoid opening a second transaction.

Connection::Impl keeps a transactionLevel integer. BeginTrans increments it and returns it. CommitTrans decrements it when it is above zero. RollbackTrans and close() reset it to zero. This count only sees calls made through Connection. On the embedded SQLite session, a BEGIN TRANSACTION passed to Execute adds a level the count never sees. If SQLite drops back to autocommit on its own, the count stays stale. ODBC refuses a second BeginTrans, so after the error the count would still report 2. The session already knows the truth, so I'm moving the count there as a new pure virtual Session::transactionLevel().

ODBC reports 1 while it is in a transaction. SQLite reports level_, or 0 when level_ is positive but sqlite3_get_autocommit says the database ended the transaction. DBF now counts in the same way the old Connection code did. Connection drops its field. BeginTrans returns session.transactionLevel(), and a public TransactionLevel() returns 0 when there is no session, which covers the closed case.

The tests should pin down several things. On ODBC, a second BeginTrans fails with E_FAIL and the level stays 1. On SQLite, nested levels commit down one at a time, and a statement's BEGIN counts. Rollback clears every level. A failed commit at 0 stays at 0, and Close and reopen both read 0.